The Load and Save buttons in the setup dialog need to work. Right now they do nothing. Save should write the working settings to a .qlb file the user picks. Load should read such a file and refresh the page on display and the preview. When a save fails, the user should be told whether the file could not be created or replaced, or whether the disk ran out of space. Today a single status covers both cases, so the two cannot be told apart.

saveSettingsFile writes to path + ".part", flushes and closes it, then renames it over the target. Every failure returns kCannotWrite: the fopen failing, a short fwrite, a failed fflush or fclose, and a failed rename. The dialog's Save handler needs to choose between a "cannot create" report and a "disk full" report, so one status is not enough. I'll add kCannotCreate to the enum before kCannotWrite, with the message "Error creating file!", and add it to settingsFileMessage. I'll split the save paths. An fopen failure or a failed rename returns kCannotCreate. A short write or a failed flush or close returns kCannotWrite. Both failure paths after opening still remove the temporary file, so the old file stays whole.

The header comment for kCannotWrite will then say it means a short write. The dialog maps kCannotWrite to diskFull and everything else to cannotCreate. Load reuses settingsFileMessage. Existing tests that block the save with a ".part" directory, or save into a missing directory, now expect kCannotCreate. A message-text check should also cover the new status.